When discovery removes a player from the list while the configuration window is open, the list and the Set Active button disagree. If the user had selected the player that left, the list highlights one of its neighbours, yet Set Active has nothing to act on. The list should show no selection at all once the selected player has gone. If a different row left, the user's own choice should stay highlighted and Set Active should make that player active. Separately, a later start of the program should bring a minimised configuration window back into view, even when the request arrives from another thread.

Today `QtPlayerList::DeleteRow` updates its selection record before the view changes. If the deleted row was the selected one, the record drops the selection; that branch sits just above the decrement. If the selected index lies past the deleted row, `--*selected_` shifts it down. Then it queues one change on the list, `delete list_->takeTopLevelItem(row)`, and delivers it. The record is right, but the view does its own thing. A single-selection `QTreeWidget` moves the current item to a neighbour when the current row is taken out, and that neighbour becomes selected. So after the selected player leaves, the list highlights someone the user never picked. Set Active stays disabled, which the existing test checks with `!setActive->isEnabled()`, so the screen contradicts the button.

I could make the record follow whatever Qt picks. That would be wrong, because it would let Set Active act on a player the user never chose. I could also change the view's selection mode or block its signals during removal. That works against the widget and probably hides the selection-changed handling the window relies on. The smaller fix is to make the view match the record inside the queued change. Before taking the item, I note which item is selected, but only if it is not the one being removed. After the take, if nothing was kept, I call `clearSelection()`. If the kept item lost its selection along the way, I put it back with `setCurrentItem(kept)`. Holding the item pointer rather than an index avoids any off-by-one after the rows shift.

One thing still needs a look: what the list's selection-changed handling does when these calls fire. Clearing should leave the record at "none", and re-selecting the kept item should land on the index the record already shifted to. If the handler writes back to `selected_`, both cases ought to agree with it, but I want to confirm this rather than assume it.

The edge cases are where the selected row sits and whether the deleted row is that row or lies above or below it. For the test I want one case each where the selected row itself goes, at the top, middle and bottom. I also want a row above the selection going while the bottom row is selected, and a row below going while the top is selected. That makes a parameterised suite, `PlayerDepartureTest`, driven from the three-player setup: click a row, delete a row from another thread, and wait for two rows. Each case then pins three things. The highlighted text must be empty or the expected name. Set Active must be enabled exactly when something is shown. Pressing Set Active must turn the highlighted row into "Active: " plus that name. The old tail of the earlier test that only checked the disabled button becomes redundant, so I take it out.

The other need is that a later start restores a minimised window. The request reaches the window through `config_->Post`, asking it to run `ShowRequested`. The test minimises the window and posts from a separate thread. It then waits until the window is no longer minimised and checks that it is visible.

Whether `ShowRequested` already clears the minimised state needs checking. If it only shows the window, it probably also has to restore it from minimised. Either way, the test should pin the restoring and not just visibility.